When a client has a shared nick-list block queued and then receives many small messages of its own (bot chatter, for example), those bytes keep collecting behind the shared block. Today they are moved into ever larger buffers, with a copy each time, while the shared block drains. That wastes copying and pushes the client's buffer into larger size classes. The client's own bytes should stay in one modest buffer class, reach the socket in order, and still arrive whole and decodable for ZPipe clients, even when the socket takes only part of a message.

Right now `TWriteBuffer::Reserve` does one thing differently when `queued_` is non-zero: it checks the combined total against `AdmitTotal`. After that it grows the own block like any other buffer. Behind a shared block, the own bytes cannot go out until the queued segments ahead of them are written. So they just pile up, and each growth step copies everything gathered so far into a bigger block. A client stuck behind a large nick list while a bot talks ends up in a higher size class for no good reason.

The better fix is to stop growing. When the own bytes would no longer fit in the rest of the block, I hand the full block to the queue through `FreezeOwnBytes` and start a fresh one. I only do this when the append is not forced, `length_` is non-zero, and `extra` is below half of `capacity_`. A large single append still grows the block the usual way, and a forced reservation never freezes. Freezing costs no copy, and the queue already knows how to hold own segments next to shared ones.

The catch is where the freeze happens. Writers append a message in pieces: the prefix, then the text, then the closing `|`. A freeze can land in the middle of a message. Today `FreezeOwnBytes` marks the tail segment compressible. If that tail is a partial message and gets compressed, a ZPipe client would see a `$ZOn|` block starting inside a message, or a message split across a compressed/plain boundary. So when the frozen bytes do not end in `|`, the tail segment must stay plain. `previousRemaining_` must also say that a message is still open, so the start of the next block is treated like the rest of a partly sent message and goes plain too. When the freeze falls on a boundary, nothing changes from the current behaviour.

The test helpers need updating as well. `Step` measures growth through `WriteBuffer().View()`, which probably covers only the contiguous own bytes. Once bytes can be frozen into the queue, that undercounts, so it should use `Length()` and `GetString()` for the full queued content. `Decode` currently inflates at any `$ZOn|` it finds. A real client only does that at a message start, so the decoder should require that `plain` is empty or ends in `|`. Otherwise a badly placed compressed block would slip through.

A new test should queue a greeting and a large shared list, then append a few hundred mid-sized messages in three pieces each. It runs for both plain and ZPipe, draining with `Collect` and random partial `Consume` calls so cuts fall anywhere. It should check four things: the decoded wire equals the expected text exactly, `Overflow()` stays false, `SizeClass()` stays at most 1, and for ZPipe the wire is under half the plain size, so compression still happens around the plain-forced pieces.